The test helper for making a named pipe, a link to /dev/zero or a Unix socket file calls these "special files". That is misleading. In POSIX, "special file" usually means a device node, and the link is not one. What the helpers share is that none of them is a regular file. That matches the "no ordinary file" fault the tests expect. Please rename the helper, its header and its enum so the name says what these files are. Every test that uses them should read the same way.

The support header in tests/support declares an enum with NamedPipe, LinkToZeros and Socket, plus a maker function that returns false when the file cannot be made. The profile file tests, the settings tests and a Qt UI test all build these files to check that a path that is not a regular file is refused. They expect Fault::NoOrdinaryFile or message 379. The name "special" does not fit, because the symlink to /dev/zero is not a special file in the POSIX sense. "Non-regular" is exact. It also lines up with how the code already checks these paths, by file type.

This is a pure rename and the behaviour stays the same. The mkfifo, symlink and socket-binding bodies keep their logic, and the FileDigest helper next to them is untouched. I would rather move the header and source to the new name than keep a forwarding alias under the old one. An alias would keep the misleading term alive. Everything that includes or names it has to change: the include in each test file, the using-declarations, the SettingsTest helper (which becomes NonRegularFileAt) and the Qt test. The build files probably list the support source, so they still need a look.

In the Qt data-driven test, the column called "special" holds either an enum value or -1 for the large file. I will rename it "kind" so it does not carry the old term. The QFETCH and the LinkToZeros comparison change along with it. No new test is needed. The existing cases should still pass unchanged, and that shows the rename kept the behaviour.